Chat and name replies from the world side go through a generic JSON object, then a QString, and are converted again into the card's text. Long chat replies get slow this way. Replies should land directly as the card's text with no extra conversions or copies, and they should keep being accepted and rejected exactly as today.

Right now waitFor hands back an optional QJsonObject. stringField looks up the field, checks that it is a string, and returns a QString copy. Callers like chatOf and nameOf then convert that QString into a std::string with lastCardText or cardText. That means a full long chat gets parsed into Qt's DOM, copied, and re-encoded. The channel and ChatWatch already read lines with the fast reader, but into a QJsonObject rather than a LineObject. So I want waitFor to return optional<LineObject>, and I want to replace stringField with a static textField that takes the reply by value and moves the text out through takeText. That avoids the copy. I'll take the field name as a std::string_view, which is why the header needs the string_view include.

With that in place, chatOf only has to trim the string to the last kChatLimit characters, in place, via lastCharactersStart. nameOf keeps its existing rule: strip the ESP prefix, check isAvatarName, return the name unshortened or else an empty string. resultOf switches to number("result") and keeps the same finite, whole, and int-range checks. Tests should pin down several cases. A missing or non-string field gives nothing. A bad result stays 0. An over-long chat keeps only its tail. An invalid name yields empty. Unicode has to survive intact. The DecodeChatReply benchmark should be updated to match the new path.